When the program receives SIGTERM, or SIGINT from Ctrl-C, it should end the way the quit key or a window close request ends it: the main loop stops and the program exits with code 0. It must not be killed mid-frame or leave the display in a changed mode. A start test should check this on a real run.

Today the windowed start test (yes answered, but no 1024 by 768 mode) ends through ExpectCleanEnd, the same path the other start tests use. The message layer is gaining a quit message that carries an exit code. It also treats the quit message SDL makes from SIGINT and SIGTERM as posted. So a signal should end the loop like Q or a close request and leave the exit status unchanged. Nothing in the start tests exercises that path yet. I am reusing the windowed test for it: it already has a running program with a known window and needs no display mode restored, so a signal there shows the loop ending on its own.

In that test I send SIGTERM with kill to s.program. Then I wait up to QuitLimitSeconds for ProgramRunning to go false, and expect s.exitCode to be 0, with ProgramOutput attached to the failure. The test name changes to say a term signal ends it. That needs csignal. A nonzero code would mean the signal skipped the normal quit path or the posted code was wrong.